Our test source for XDND drags only behaves politely. It sends each offer's real bytes and announces the true size of a piece-by-piece transfer. It always uses the requested type and format 8, and it stamps CurrentTime on every message. That leaves the receiver's defences untested: refusing or cutting drops that are far too large, coping with lying or malformed transfers, and keeping its memory bounded while it does so. We need the test source to misbehave on demand, including offering gigabytes it never actually holds, so tests can show that hostile drops are refused or cut without memory blowing up.

At present `XdndSource` answers a selection request in one of two ways. An offer of `kPiece` bytes or less is written directly as a single format-8 property whose type is the requested target. A larger offer is sent as INCR: the source announces its true length, copies the whole string into `Pieces`, and writes `kPiece`-sized slices as the receiver deletes the property. Position and drop messages always carry `CurrentTime`. The `Result` records only whether a status came back, whether it was accepted, and the finish bits.

The receiver is gaining hard limits. It will check a property's type, format and size before reading it, and refuse a value that is too big or that changes while it is being read. It will also cut drops that exceed a maximum, and the test side will judge that with a peak-RSS measurement. That measurement rules out the obvious approach of building a huge `std::string` in the test. The source lives in the same process, so its own allocation would push the peak past the bound. For that reason I would keep the offer small and send it `repeat` times over, generating each slice only when it is about to be written. `sliceOf` builds a tile from whole copies of the data, at least 64 kB, and takes bytes modulo the tile length. Because the tile is made of whole copies, offsets line up with the repeated sequence.

All data writing goes through a single `write` helper that emits slices which each fit in one request. The slice limit is the larger of the extended and plain maximum request sizes, in bytes and minus some headroom, then capped at 4 MB and rounded down to a multiple of 4. The first slice replaces the property unless we are appending, and every later slice appends. Two edge cases need care. First, a do-while loop means n == 0 still writes one empty replace, which the INCR end marker and empty offers depend on. Second, `sliceOf` would spin forever doubling an empty tile, so empty data has to skip it. Format 32 needs its own path, because Xlib expects longs for format-32 items, so I unpack the bytes into a long vector. For format 16, odd trailing bytes are simply dropped by k / unit.

Each hostile behaviour is an option, and each one maps to a check the receiver now makes. One option sends oversized data as a single property, built by appending on the server, so the receiver meets a huge value rather than a stream of pieces. Two more set a false announced INCR size and an unusual piece size. Another pair sets a wrong type or format. One sets a chosen timestamp for the position and drop messages. A hook runs before the source answers a request, so another client can act in between, for instance by altering the property. Finally, extra positions can be sent after acceptance, each waiting for its own status. The source counts statuses, so a test can confirm that every position is still answered while a fetch is in progress.

The INCR state must now hold the logical size separately from the stored data, and the property type must be the overridden one. The caller's `DndSource` wrapper needs an overload that takes `Options`, so tests can pass these settings through.

The tests should pin down several things. An over-limit drop, sent either whole or in pieces, should be refused or cut while peak memory stays under the bound. A lying announced size must not make the receiver allocate that amount. Wrong types or formats should be rejected. Repeated positions should each get a status while a fetch is underway.